When a graph window or main window is restored with a stored size too small to show the tool bar and a drawable chart, it opens blank or invisible. It also saves that size again on close. Such stored placements should be refused, and the window should keep its design placement.

Today TFormGraph::LoadSettings accepts any stored placement that PlacementAcceptable passes. That check only requires non-negative left/top, width and height above 10, and the rectangle fitting the screen. The stored width and height are the frame's, so after subtracting FormGFrameWidth and FormGFrameHeight the client area can be empty, or too short once the tool bar takes ToolBarHeight. The window then shows nothing. Worse, on close it writes that size back, so the fault persists. A second gap is that Qt will not shrink the window below its minimum size hint. A tiny stored size near the screen corner can pass the fit test while the real window spills off screen.

I refuse the placement in the graph form unless the client area, after the frame and tool bar, leaves at least ChartMinWidth by ChartMinHeight. Clamping the size up instead would silently accept corrupt settings, so I don't do that. I also give PlacementAcceptable a minimum size, the frame plus the larger of minimumSizeHint and minimumSize. The on-screen check then uses the size the window will actually take. I pass the screen as a QSize too. LoadMainSettings and its callers must then pass a minimum for the main window. Tests should pin the boundary exactly: one pixel short in height, one pixel short in width, and the smallest accepted size. They should also cover a tiny stored size in the screen corner, which must be refused.